Saved output files are named only by their template and the time, so a clerk looking at the output folder cannot tell which bill, month or head a file belongs to. Each saved name should also say its subject: the B-statement's month and pay head, or a bill's date and drawal code.

Today the naming helper, linkUnderNewName, takes the template name and builds the stem itself from the template's base name and the current time as "yyyy-MM-dd hhmmss". It makes a hard link under that stem, adding " (n)" when the name exists. No caller can put a subject into it. I plan to move the stem building into a separate savedFileName(template, subject, time) that joins base name, subject and time. It drops an empty subject, so saves without one keep today's form. The subject comes from user data such as pay heads, so it goes through fileNameSafe. That turns characters like slash, colon and control characters into '-' and simplifies spaces. linkUnderNewName then takes a stem and a suffix in place of the template name.

Callers that save a statement or a bill probably need to pass their subject. I should check each of them. In this test I pin the B-statement's name to start with "B-statement 2011-04 " plus kPayHead plus a space, and I leave the time suffix out of the check.